The naming in the call-binding layer is inconsistent and confusing. The computation's parameter and return types are exposed as "Args" and "Result", and "Result" collides with the project's own Result outcome type. The receiver's error accessor needs `self` passed back in. When binding fails, the call is bound a second time just to build the TypeError. I want clearer names, a simpler receiver failure call, and a single binding pass per call.

Right now MethodCall takes `ComputationTypes<decltype(Op)>` and reads `Types::Args` and `Types::Result`. It also names its `ArgumentsFor` alias `Args`, so "Args" means two different things in the same struct. "Result" also sits next to `Result<Owned>` in `run`. I'm renaming the trait to `ComputationSignature` with `Parameters` and `Returns`, and renaming the per-call alias to `Bound`, which describes what it holds. That has to ripple into `Serving::refusal`, into `refusal_of`'s template parameter, and into ConstructorCall's alias, which moves from `Args` to `Bound` as well.

In `run`, the receiver failure moves from `receiver.refusal(self)` to `receiver.failure()`. The Receiver already holds `self`, so passing it again is redundant. The `number_repr` and `number_str` callers follow the same change, and Receiver itself needs the matching accessor. Separately, the dispatch path stops re-binding inside `refuse`: it keeps the first `Binding` and its slots and hands them to `raise_binding_fault`.

These are mostly mechanical renames, and the build will catch any call site I miss. Tests should still check that binding errors raise the same TypeError messages, now that they are built from the first pass's slots. Tests should also check that a receiver failure still raises correctly.